Several signature layouts in generated contract PDFs still come out wrong. A name in capitals under a signature line that stands apart from the two-column block is set as a heading instead of as text. When the signature lines are typed with one tab after each, as in a word processor, a company line that starts with a tab should stand in the second column. Some lengths of a long run of names under one pair of lines may also end a page that holds only the footer. Each of these should lay out correctly, and the layout test should cover all of them.

The test NamesAndCompaniesStandUnderTheirLinesWhateverTheirCase has one long run today: seventy lines of two names under one pair of lines. It is built into a separate string with its own list of names. After the loop over cases, the test reopens that one PDF and checks fixed pages: the title and the first names on page 0, "Solistin70" on page 1. That covers only one length. A run that ends a page inside itself, or leaves no room for the footer under its last lines, is never tried. The per-case check also assumes two columns: it puts the right column after the widest gap on the signature line.

I want the run to be a kind of case. Each case gets a run count, zero for ordinary cases, and a builder makes a run of any length. I add lengths 43 to 51, 70, and 95 to 98. Per the comment I am writing, these are meant to end a page within the run or leave the footer no room under its last lines. I will confirm each length hits that by looking at the PDFs, since I don't know the exact break points in advance.

Because these case names are generated, the name field becomes a QString. The scoped trace then needs toStdString(), and the file name comes from a copy of the name.

The run checks move inside the loop and apply when the run count is non-zero. The title and the first pair of names must be on page 0. Every name must print exactly once. The last left name must be on the last page, counted from page_texts(file), rather than on a fixed page 1. That keeps the check true for the 95 to 98 runs, which probably reach a third page.

For every case, not only runs, I add one more check: no page may hold only the footer. Each page's body lines must be non-empty. A trailing empty page is exactly the failure the borderline run lengths probe for.

There are two new non-run cases. The first has two signatures one under the other, too far apart to form one block, with "JONAS BAUER" and "TUI AG" in capitals under single lines. The expected names have empty right columns. With no right name anywhere, the widest gap on the signature line means nothing, so I start right_column at PAGE_WIDTH when the case has no right column. Every word then counts as left. The classification itself moves to a text-wide line_kinds, which treats names under a signature line as text in or out of the block. The second case types a long line, a tab, and a long line, then "\tKompass Events GmbH". A word processor would put that tab at the second column's start, not at the next multiple of TAB_WIDTH. The column parsing now sets its tab stops at the column starts when each column gap is one tab. This test pins that the company prints right of the gap.

The unit tests for line_kinds and for the block's columns cover the classification and the tab stops directly. This layout test pins the printed result: each word once, in its column, at text size, inside the text area, and no footer-only page. Whether the page breaking itself needs a fix for the boundary lengths still needs a look once these runs execute.